Unpacking an archive that holds many small or empty files through the tool's extraction path is slow. The background writer takes several commands per file, and each one costs a lock and often a thread wake-up, which is a system call. I want that per-file overhead cut down substantially. Everything else must stay as it is: files written in posting order, memory still bounded when many empty files are queued, the writer's first error still raised by the next call that waits, and the same files and errors as the component produces when it unpacks on the calling thread.

Today the BackgroundWriter moves commands one at a time. Each post() takes the mutex, waits if the queue holds kMaxQueued commands (until it falls below half), and pushes a single command. It wakes the writer whenever the queue was empty. The writer thread pops one command per lock, runs it, then locks again to return its piece, raise error_ and bump done_. It wakes the poster only if posterWaits_ is set. So a file of several commands costs several lock round trips on each side. The wake test "queue was empty" is also loose: the writer can be busy with the command it just popped and still get notified.

My plan is to batch on both sides. The poster gathers commands in a private pending_ vector and hands them over under one lock once kBatch of them have built up. The writer swaps out the whole queue in one go, runs every command in it, and reports back once: it appends all freed pieces, adds batch.size() to done_, and sets error_ if one occurred. To make the wake-up exact, the writer sets a writerSleeps_ flag around its wait, and handOver notifies only when that flag is set. I prefer this to tuning the old per-command wake rule, because that rule cannot avoid the lock per command, and the lock is the cost.

Holding commands back creates hazards I have to close. A piece comes back to free_ only after the writer handles the command that carries it. So if freePiece() waits with pieces still sitting in pending_, it deadlocks. It must hand over before it waits, and only when no piece is free and there is no error. release() should hand over at once, since a full piece is worth writing now. drain() must hand over before it compares done_ with posted_, or it waits on work the writer never got. The destructor appends Quit straight to pending_ and hands over. That avoids post(), which could hold Quit back in a partial batch. close() can simply post.

The bound changes from queue length to commands in flight: handOver waits while posted_ minus done_ is at least kMaxInFlight. It skips that wait when the last pending command is Quit, as the old code did. Empty files take no pieces, so this count is what bounds memory. A whole pending batch moves past the check, so the count can overshoot by up to a batch, which is acceptable. Inside the writer loop, every command still returns its piece even when it is skipped after failed_ or after Quit. done_ counts the whole batch, so drain and the in-flight wait stay consistent. The writer leaves only after it has published its results and woken the poster, so a Quit in the middle of a batch cannot strand anyone.

Error semantics must stay as before. After the first failure, nothing more runs. error_ is published once per batch and raised by the next freePiece or drain. The timing shifts a little, because an error now surfaces after the batch that holds it rather than after a single command. Since errors were only ever raised at wait points, callers should see the same result. I still need to check how waitForWriter uses posterWaits_ and whether any caller relies on post() waiting.

For testing, the fuzz target should run both fronts on the same bytes. One is the component unpacking on the calling thread, the other is extractArchive with its writer thread. It should compare the resulting trees (file bytes, folders, and planted links) and the error messages. That pins ordering, the skip-after-error behaviour, and drain. Cases worth seeding are archives with thousands of empty files, to exercise the in-flight bound, and archives whose files span more than the piece pool, to exercise the hand-over inside freePiece.